The HID backend and device interfaces report their last failure only as a pre-formatted string, such as "ioctl(HIDIOCSFEATURE) failed: Broken pipe (errno 32)". Code that wants to react to the actual errno, for example to treat a permission problem differently from an unplugged device, has to parse that text. The failing call and its errno should be reported as structured data, and the existing messages should keep the same wording.

Today `lastError()` on both `HidBackend` and `HidDevice` returns a `std::string` that already joins the call name and the errno text. In this file the CLI commands `runList` and `runMonitor` concatenate that string straight into console errors for list failures, skipped paths, unreadable capabilities and monitor failures. Once the return becomes an `Error` value that carries the call and the errno, those concatenations no longer compile. I will call `.text()` at each site so the printed message reads as it does now. Returning an errno alone would lose the call name, and keeping the string while adding a second errno accessor would create two sources of truth, so one value type with a text rendering is the cleaner option.

The same mechanical edit is needed in every consumer: the device link's open path, the dialog's monitor setup, the tests that search the text for "errno" or "failed", and the simulated and test backends. Those backends should store a call and errno pair rather than building a string. A test should check that `text()` produces the familiar "call failed: strerror (errno N)" form, so existing log and console output stays the same.